Several input stages can be run together through one grouped call, and that call may use the processor's widest vector instructions. Nothing currently checks that each stage in the group comes out exactly as it would if processed on its own. A processor without those instructions takes a narrower path, and that path cannot be exercised on a machine that has them. I want grouped processing to match solo processing bit for bit on both paths. That should hold for any member count, odd run lengths, parameters that move every sample, every filter and overdrive arrangement, and state carried over between calls.

Today `InputStageGroup::process` takes an array of members. Each member points at its own `InputStage`, left and right input and output buffers, per-sample preamp gains, overdrive gains, colours, two cutoff arrays in semitones, and one resonance. It shares one `InputStage::Settings` and the semitone and fine-tune tables. The per-stage reference is `InputStage::processFrame`, which handles one stereo frame with given settings, cutoffs and resonance. The grouped call exists to process lanes together. Any reordering of arithmetic there would make a lane drift from what its stage computes alone. The tests in this file currently cover `InputStage` on its own.

The header now declares `allowWideInstructions (bool)`. It lets the wide path be switched off so the plain-build instructions run, as they would on an older processor. Without that switch, a machine with the wide instructions always takes that path, and the narrower one is never checked. So the new test runs everything twice, once with wide allowed and once without. It puts the default back to true at the end so later tests are not affected. The recorded-output engine test needs the same treatment. It already narrows `TapSums` per level, so it should also hold the input group to portable when the level is portable, and restore it afterwards.

I compare with `ASSERT_EQ`, not a tolerance. The engine's recorded output is compared exactly, so a last-bit difference in a lane is a real regression. The reference loop copies the settings for each sample, writes that sample's preamp, overdrive and colour into the copy, and calls `processFrame` on a second, independently prepared stage. That stage gets the same filter code, `1 + m % 4`, so the two sides start from identical state. Using the same cutoff array for both channels keeps the setup simple and still exercises the cutoff path.

The cases are meant to hit the boundaries of the grouped code. One case has four members and 200 samples with steady values. The comment expects whole eight-sample groups plus a remainder there, which probably reflects how the grouped code walks the samples. Another case has three members, 37 samples, and gains and cutoffs moving every sample. There is a single sample with two members, and a single member with moving values and overdrive off. The last case puts the filter after the overdrive with four members and 64 samples. Filter on or off, pre or post, and overdrive on or off are all covered across these cases. Member count varies from one to four, so partially filled lane sets are included.

Each case runs the grouped call twice on the same members. The second run starts from whatever filter and overdrive state the first left behind. A mismatch in how state is written back from lanes would then show up even if a fresh start matched. The reference stages are advanced through both runs in step. Inputs come from a seeded `std::mt19937`, so a failure can be reproduced. The failure message names the path, the case index, the member and the sample, which is what I need to locate a divergence.

Related tests in the other suites follow the same idea, checking that run lengths do not change output. The limiter test compares one-sample runs against blocks of 37 and 512. The modulators test compares runs of 1, 37 and 512 across every waveform, with transients retriggering mid-run. These belong with this test because the engine is being restructured around longer stretches and grouped lanes. Each optimisation needs a bit-exact check against the straightforward form.